Converting a window pixel into hit-test units is done in two places. The hit-test header has its own conversion with its own point type, and the view-transform code has a second, narrower version. Both should be one shared transform, so hit testing, drawing, selection and zoom all agree on the same arithmetic.

Right now the hit-test header declares HitPoint and WindowToHit, which compute x + OffsetX + ScreenWidth/2 and the same for y, in 64-bit. Meanwhile the transform code has WindowToHitUnits, which returns a 32-bit PixelPoint from the same formula. Two copies of one rule can drift apart. The 32-bit one can also overflow, because a sum of offset, half-width and pixel is not bounded there.

I'll move HitPoint and the 64-bit WindowToHit into the transform header and delete WindowToHitUnits. I won't widen PixelPoint, since drawing relies on it. The hit-test header will then include ViewTransform.h instead of ViewState.h and keep only IsUnder and the search functions. Any callers of WindowToHitUnits probably need a look to switch to the new name.

The no-drag-shift assumption moves along with the comment. A test should pin down the large-offset case, where the 64-bit result must not wrap, and confirm that ScreenWidth/2 truncates for odd widths.